When the planner has stalled or died mid-route, the supervisor only notices once the full arrival or finish time-out runs out, which can be long. It should be able to end the wait for the planner early and report why, so a dead route fails promptly.

Right now RouteProtocol can only fail a wait through checkTimeout, which compares the clock with the deadline in the WaitingForPorts, WaitingForArrival and WaitingForFinish phases. It then writes a time-out message into failure_ and moves to Failed. Nothing outside can cut a wait short. The supervisor is about to gain a watcher, route_watch.h, fed by a probe of the planner and of the base's position. That watcher decides when waiting is pointless and yields a reason. I am adding giveUp(reason), which fails the running wait with that reason, and awaitingPlanner(), so the supervisor only watches while a planner word is due.

giveUp returns false when no wait runs, so a late reason cannot overwrite a finished or failed route. It also accepts WaitingForPorts, because any running wait may be ended. I am factoring checkTimeout to use awaitingPlanner, which keeps its behaviour the same. Tests should pin down several things: giveUp during each wait phase sets Failed with the exact reason; giveUp in AtStation, Finished or Failed returns false and leaves failure() untouched; awaitingPlanner is true only for the arrival and finish waits.